The status-bar messages and file-dialog titles in the free-files part of the test window are hard-coded English strings. A translator cannot see them, so a localized build still shows English when the user refreshes or clears the list, or tries to add files or a folder while a viewer is set. These texts should go through the same translation path as the rest of the window's user-visible text.

In frmTest, refreshFreeFiles, clearFreeFiles, mnuAddFiles_Click and mnuAddFolder_Click pass QStringLiteral text straight to stBarPanel1->setText and to the QFileDialog title. lupdate only extracts strings marked with tr(), translate() or a translation marker such as QT_TR_NOOP, so these never reach the .ts files. The rest of the window is moving to tr() now: field labels, tab captions, buttons, the remote-listing failure message. ReceiveWorkflow uses QCoreApplication::translate. This corner would stay English if I left it alone. Since frmTest is a QObject-derived form, plain tr() is the natural choice and puts the strings in the frmTest context next to the others.

I wrap only the user-facing text: "The cleared list is back.", "List cleared. Refresh brings it back.", the two "only when no viewer is set" notices, and the "Add files" and "Add folder" titles. The dialog object names dlgAddFiles and dlgAddFolder stay QStringLiteral. They are identifiers, and tests probably look the dialogs up by them. None of these strings splice in runtime values, so no %1 placeholders are needed. A test should pin the untranslated English text, which tr() returns unchanged with no translator installed. It should also check that findChild still locates the dialogs by object name. Any tests that match status-bar text probably still pass, but they are worth a look.